When the game runs on a host that no one watches (one whose `ShowsNothing` answer is true), the painting code still asks that host for its surfaces. It clears them, sets fill colours on them, or strokes them. Such a host should not have to provide surfaces at all.

On an unwatched host, the painters should keep only the state they work out: draw places, the pip pass, compacted hands and totals, and attach points and end boxes. That state must match exactly what real drawing leaves, so that headless play and visible play never diverge.

Right now only some painters avoid the surfaces. `DrawPlayerHand` skips sizing the window when `game.host.ShowsNothing()`, but it still fetches the hand surface and calls `Clear()` on it. `ShowComputerHand` fetches the boneyard strip and checks only whether that surface shows nothing. `PlayerDrawsHand` sets the play field's fill colour unconditionally. `PlaceSetDomino` and `PickFirstPlayer` clear the play field unconditionally. `LayInForm`, `PlayerHandClick`, `DrawPips`, `DrawFace` and `DrawLyingBone` all go through a surface before deciding anything. So a host that watches nothing still has to hand out working surfaces, and each painter asks the host again and again.

The test harness suggests an approach: `FakeHost` hands out surfaces that draw nothing, so each painter would keep checking `Surface::ShowsNothing`. I don't want that. An unwatched host shouldn't need surfaces at all, and whether anyone watches is a property of the host, not of any one surface. A host keeps its answer for its whole life, so I read it once when the `Game` is built and store it in a const member. A helper next to `StatusShown` then answers "may strokes be seen", and `StatusShown` reads the same stored flag. Every painter asks that helper before it touches `GetSurface` or `Target`. Where a surface-level check already exists, as in `LayInForm` and `PlayerHandClick`, I keep it behind the new check, because a watched host can still have a surface that shows nothing.

The risky part is state that the painters set as a side effect of drawing. `DrawPlayerHand` compacts the hand either way. When nothing is painted and `PlayerCount > 0`, it has to leave `DrawX` and `DrawY` where the last lower half would have put them. I'll fold the clear and the window sizing into one step that reports whether painting happens, and the existing fallback branch stays the only path on an unwatched host. `ShowComputerHand` must still compact `ComputerDominos` and set `ComputerHandTotal`, even though it never reaches the strip. `LayInForm` must still record the branch box and places. `DrawPips` and `DrawFace` return early, so I need to confirm that nothing the rules read, such as the pip pass, is updated only inside the stroking code. If something is, it has to move before the early return.

The other gates are mostly mechanical. These include the fill colour in `PlayerDrawsHand`, the play-field clears in `PlaceSetDomino` and `PickFirstPlayer`, and the cell restore in `DrawUprightFace` during `StatusDrawing`. I'll probably still need to check the remaining painters that call `Target(game)` directly, since any one I miss would make the host produce a surface.

For the test, `UnseenSurfaces.LeaveTheStateAsDrawingDoes` already compares a raster `Board` against a `Game` on a `FakeHost`. I'll add a third `Game` on a null host, one that reports showing nothing and that presumably fails loudly if asked for a surface. It gets the same set-up and the same painter, and is compared field by field against the raster state. The comparisons run in a loop over both the unseen and the unwatched state, with a `SCOPED_TRACE` naming which one failed.

Two gaps in the current comparison matter here. First, `ComputerDominos` isn't compared, even though `ShowComputerHand` now compacts it on a path that skips the strip entirely, so I'll add it. Second, no case draws the pips of a pick shown face up. I'll add one with `StatusPick`, a player hand of 3 and 5, the play field as target, and a draw place of 100 by 40, painted with `DrawUprightPips`. That pins the early return in `DrawPips`, including `PipPass` and the draw place.